When a spec is being interpreted, the driver makes several short-lived copies: the body of a braced alternative, atoms with their backslashes stripped, spec-function names and arguments, and copies of named specs. These copies exist only in local variables until the code frees them. If interpretation stops partway, for example through a fatal error on a malformed spec, they are lost and nothing can release them. I want every such temporary to be known to the run's own storage, so that the run can always account for it and release it. Behaviour and output must stay the same.

Today `interpret_body` copies the matched body with `strndup_or_exit` and frees it on each of its three exits: two early `nullptr` returns and the normal return. `interpret_braced_spec` builds a lazily allocated `vec<char *>` of atom copies without backslashes. A `release_copies` helper frees these on the two failure returns and after the closing brace. The `invalid:` path does not release them. Any fatal error raised while a copy is live leaves it owned by a stack frame that never resumes. The memory is only a few strings, but it is memory the run cannot reach. Other parts of the driver, such as specs-file loading, prefix expansion and spec functions, are moving their temporaries onto the run's held-block storage. So this file should do the same and not stay the one place that holds memory privately.

For the body copy the mapping is direct. `held_copy` replaces `strndup_or_exit`, and `drop_held_block` replaces each `free`. For the atom copies I can drop the vector altogether. I take a `held_mark` on `run_.storage.held` when the braced spec starts, hold each unescaped copy as it is made, and `drop_held_since` that mark on every return path. That removes `release_copies` and the extra vector allocation. It also keeps the idea "these are the copies from this braced spec" without a second container that repeats what the held list already records.

The mark approach has a catch I have to check. `drop_held_since` frees everything held after the mark, not only my atom copies. Nested work inside the loop also takes and drops blocks: `call_spec_function` holds its name and argument text, `interpret_body` holds its body, and named specs and `interpret_fresh` hold copies. All of these drop their own blocks before returning, including on their `nullptr` paths, so normally nothing extra is left above the mark. The risky case is a `%include` run while a spec is interpreted. `read_specs_text` now holds the whole file text on the run. If that buffer is still held when control comes back, and named specs point into it, dropping since the mark would free live spec text. I need to confirm that `load_specs_file` unholds or drops that buffer before returning. The named-spec and `interpret_fresh` copies exist because of this same redefinition hazard, so this is a real path and not a theoretical one.

Ordering matters less than it would with a strict stack, since `drop_held_block` takes the pointer. Still, dropping in reverse order of holding, as the spec-function code does, is the natural pattern and probably the cheapest. The escaped-atom copy keeps its existing shape: allocate with `malloc_or_exit`, wrap the result in `hold_block`, then fill it. The matching logic still uses `atom` and `atom_length` unchanged. The new header include is the only other edit this file needs.

Tests should pin down behaviour first. Braced specs with escaped atoms such as a backslash before a colon must still match and substitute the same way. Alternatives with `*` substitution, `;`-separated groups and spec functions inside braces must produce the same command lines. A failing nested spec function or body must still make the braced spec return failure. Beyond output, the held list must be back at its starting mark after a normal `interpret_braced_spec` and after each failure return. A spec that includes a specs file from inside a braced group must leave the newly loaded specs intact and usable afterwards.